The converter can only emit assembler or C text, so getting raw image bytes means running the output through an assembler first. Users want an option, `--binary`, that writes exactly the bytes assembling the text would give, to a file or to standard output when it is piped. It should refuse cases it cannot represent honestly instead of producing misleading output.

Today ParseCommandLine recognises the flag-only options such as --symbols and then parses "--name value" options. ConversionSettings has no way to ask for bytes. I'll add a flag that sets settings.binary and is handled next to --symbols. Two combinations make no sense. --symbols emits equates and a table of addresses, and those addresses depend on where the bytes end up, so it has to be refused. --preview replaces the text just as --binary does, so the two together must fail with a message saying to give only one of them. The usage text needs an entry for the flag. It should say that each header number becomes one byte, that numbers above 255 are refused, and that output goes to -o OUT or to standard output when that is not a terminal.

The work beyond parsing sits elsewhere. The row encoder writes header bytes and raw line values instead of directives, and skips the C closing and the line ends. WarnOfWideNumbers currently only prints a warning for a header number above 255. With --binary it must return an error instead, since that value cannot fit in one byte. Convert refuses to write bytes to a terminal. Tests should show that --binary output matches what nasm assembles from the same text across layouts, cells, masks, frames and several files. They should also pin the refusal messages for a wide header number and for terminal output.